When start-up ends early, the engine's exit status says nothing about why. A missing window, a missing settings program, a compile error, a missing compiler and a plain request to show the licences all look the same to a script or launcher. The compiler link also uses fixed shared-memory names, so games started at the same moment can collide and the names can be left behind. The engine should exit with a code that tells these cases apart, with the licence request counting as a normal end. Each run's link blocks should have their own names and be gone after use.

Today the start-up tests check that `initialiseEngine` returns non-zero and that the right message box appears. Nothing pins down how the process will end. The compiler link takes its block names from constants in its own header, `/QUARNECompilerFileMapObject` and the same name with a `2`. Those names are fixed, so every copy of the engine opens the same two blocks. The startup test for linked sources checks that no `qnbin` is written to disk, but nothing about the link blocks.

The cause is that a non-zero return from `initialiseEngine` is the only signal, and it covers unrelated outcomes. The `/info` switch returns non-zero as well, yet showing the licences is exactly what was asked for. A return value cannot carry the reason. I would rather have each failure site record its own exit code through `noteFailure`, the way the link code now does with `endWith` and `communicationFailed`. The tests can then read it back through `recordedFailure()`. Mapping the return value to a code after the fact would lose the difference between a compile failure and a start failure.

The cases each test should pin down are these. A window that cannot be created records `kExitStartFailed`. A missing settings program also records `kExitStartFailed`. The `/info` licence text records `kExitNormal`. A compile error records `kExitCompileFailed`, and so does a missing compiler, even though that case shows the licence dialog. The settings test runs two scenarios in sequence, and a recorded failure presumably stays until it is cleared. So I call `clearRecordedFailure()` between them, or the `/info` check would see the earlier start failure. The fixture probably needs to clear it before each test as well, and I still need to check that.

For the block names, I move the name constants into a shared header, `base/compiler_link_names.h`, so the test can include them without pulling in the link itself. The link builds per-run names with `nameForThisProcess`, and `LinkSession` releases them in its destructor whatever way the link ends. The test then asserts that no file named after either block and the process id remains under `/dev/shm` once start-up has finished. I am assuming `nameForThisProcess` appends a dot and the pid, as the test expects, and I need to confirm that against its implementation. The check also relies on POSIX shared memory appearing under `/dev/shm`, which holds on Linux.

Beyond this file, the header comment on `startCompilerLink` should say that every outcome except 0 records its exit code, including a killed compiler and a termination signal that arrives while waiting. Those two paths are not covered here. A child that crashes or a signal during the poll would need their own tests, probably with a stub compiler. For now I keep this file to the observable exit codes and to the cleanup of the names.